The shader-set code and its tests still read binary data through the older asset reader type: the description parser, the shader-set list reader and the tests that feed byte buffers to it. Meanwhile, the engine's core byte reader is the one meant to be used for parsing. Please move shader-set reading onto the core byte reader, including the public list-reading entry point and the shader-set and engine tests, so there is one reader with one way of reporting failure. Behaviour must not change: the same malformed inputs must still be rejected and logged, and good lists must still load.

Right now `parseDescription` builds an `hxAssetReader` and `hxReadShaderSetList` takes one. That reader exposes a public `failed` flag, plain `u32`/`u16`, `string()` and `bytes(n)`, and `remaining()`. The list reader checks its own bound with `count > reader->remaining() / kMinEntryBytes` and sets `failed` itself. `hxByteReader` does the same work with named reads, an `ok()` query and a `fits(count, size, what)` bound check, so keeping both readers means two failure conventions. The tests poke at `reader.failed` directly.

I'll change the declaration in the header, both the forward declaration and the signature, along with the definition. In the parser each read gets a label. `bytes(blockSize)` becomes `take(blockSize, 1, ...)`, and the `r.failed` checks become `!r.ok()`. The byte reader's existing `string` returns the first L − 1 bytes with a length and does not trust a trailing NUL. The parser, though, stores names as C strings and later calls `strlen` on the base name. So I'm adding a `cString` that reads {u32 L, L bytes} in place and fails when L is 0, when the bytes run past the end, or when the last byte isn't NUL. That keeps the zero-terminated pointers the descriptions already hand out. I'm also adding `i32` alongside, for signed fields. In `hxReadShaderSetList` the manual division and flag-setting are replaced by `fits(count, kMinEntryBytes, ...)`, which presumably marks the reader failed itself. I should confirm that, because the tests expect `!ok()` after an overrun. The rest of the list loop still needs converting in the same way.

The tests swap the type and include the core header. A successful read should leave `ok()` true and the reader positioned right after the list, so a trailing `u32` still gives 0xC0FFEE. Every truncated case should give null, `!ok()`, a "shader-set list" log line, an empty name map and no live GPU objects. The engine test only needs the type change and the include.